The resolver address from the settings is parsed over and over: start-up parses it to decide whether trust roots are needed, and every DNS lookup parses it again when it makes its client. The address should be parsed and checked once per run, and every lookup should use that result. An address that does not parse should still not stop start-up.

Today startUp calls upstream::parse on settings::_resolver itself, and only when skip-verify is off, to see whether the resolver is https or tls and so needs doh::trustRoots loaded early. Separately, dnsLookup keeps a static DohConfig whose resolver is a plain string, and createResolverClient parses that string on every call. So the same text is parsed once at start-up and again for each lookup. I want the run's DohConfig to hold the address already parsed, which means exposing dohConfig() so start-up can read the parsed result from it. Start-up then builds the configuration before any lookup and keeps the rule that a bad parse is no reason to stop: each lookup fails with the reason instead. The trust-roots condition stays skip-verify off and kind https or tls, now tested against that parsed value.

Because the configuration is shared across threads, createResolverClient should copy the parsed result and never touch the shared one. A test should count parses and check that two lookups add none, that dohConfig() returns the same object each time, and that making a new configuration parses exactly once.